Programs that embed the zuvo runtime by linking against libzuvo often live outside the installation, for example in /opt/myapp/bin or a test directory. Today the runtime finds its standard library only from the program's own location: the prefix above the program, the build tree, or a walk up from the program's directory. So an embedding program kept elsewhere falls back to the configured prefix, and breaks when the library is installed somewhere else or is run from the build tree. The runtime should also find the installation, or the build tree, of the libzuvo it is actually loaded from.

Right now compute_layout works down a chain. ZUVOHOME wins, split at a colon into prefix and exec_prefix. Failing that, when dirname_of(progdir) holds lib/zuvo2.4, that parent is the prefix. Failing that, when in_build_tree(progdir) holds, the prefix is ZUVO_SOURCE_DIR and exec_prefix is ZUVO_BUILD_DIR, with libdir set to the source Lib/ and dyndir to the build tree's lib-dynload. Failing all of those, search_prefix walks up from progdir, and if that finds nothing ZUVO_PREFIX is used. Every step looks at the program. An embedder in an unrelated directory matches none of them, walks up to nothing useful, and lands on the configured prefix even when the libzuvo it loaded sits in a perfectly good installation or build tree.

The fix is to ask the same questions about the directory holding libzuvo. The installed-prefix test and the build-tree test together make one "layout from a directory" check, so I fold them into a helper, layout_from. It fills the Layout and the libdir/dyndir overrides, returns true on a match, and returns false for an empty directory. I run it on progdir first and then on the library's directory. After that comes search_prefix on progdir, then ZUVO_PREFIX. The program's directory keeps priority, so a normal <prefix>/bin/zuvo or a freshly built zuvo behaves exactly as before. The library check only adds a step before the upward walk. I keep the walk tied to the program rather than the library. Running it over the library's directory as well would widen the search more than the need calls for.

To find libzuvo's directory I use dladdr on the address of a function in the library, Zv_GetPath. dli_fname is the path the loader recorded, which may be relative or a symlink such as libzuvo.so pointing at a versioned file. So I make it absolute and resolve it with real_path before taking its directory. If dladdr fails or gives no name, I return an empty string and layout_from declines. The parent of <prefix>/lib is <prefix>, so the installed check looks for <prefix>/lib/zuvo2.4, the same test as for bin. One edge case: when libzuvo is linked statically into the program, dladdr names the program itself. The check then repeats the program's case and adds nothing, which is harmless. dlfcn.h has to be included. On some platforms the build probably needs -ldl or a feature macro for Dl_info; that still needs checking in the build files.

The header comment needs rewriting to match. Step 2 now covers both tests on the program, step 3 the same tests on the library, and step 4 makes clear the upward walk starts from the program.

A test should place an embedding executable outside both the prefix and the build tree, linked against an installed libzuvo, and check that the reported prefix is that installation. A second test should run it against the build tree's libzuvo and check that the source Lib/ and build lib-dynload are chosen. The existing cases for ZUVOHOME, bin/zuvo and the in-tree zuvo must keep giving the same answers.